The reader detects missing readings by comparing against a hard-coded "0000" word instead of the logger's own missing-reading mark. If the logger's mark ever changes, missing readings would quietly be read as ordinary values. Detection should always follow the logger's definition.

Right now kMissingBytes is built by passing the literal "0000" to wordBytes, and readWord returns ReadingKind::Missing when a word's bytes match it. That literal duplicates a value the logger side owns, so the two can drift apart without any error. I want kMissingBytes derived from the shared mark, kMissingWord. It is a u16string_view, while wordBytes takes a narrow string_view. Rather than changing wordBytes, which every word read goes through, I'll add a small asciiWordBytes helper. It narrows the first kWordLength UTF-16 units to char, matching the bytes the logger writes, and then reuses wordBytes so the packing logic stays in one place.

The narrowing only makes sense if the mark is ASCII and at least kWordLength units long. Otherwise indexing past the end or truncating would give the wrong bytes. Since kMissingBytes is a namespace-scope const set up at startup, I still need to check that kMissingWord is constexpr or otherwise ready before that happens. A test should feed readWord the mark's bytes and expect Missing, and feed a normal word and expect a normal reading.